The From/To panel tells the outside world about source changes through two public callback slots: one for any edit and one for a whole quantity replacing the source. Any code can overwrite either slot, and the last one to assign wins without a word. The first listener then silently stops getting keystrokes. Callers also have to know that a replacement falls back to the plain change callback when nobody set the replace slot.

The panel should have exactly one well-defined recipient for both kinds of change. Binding a second recipient should fail loudly instead of quietly stealing the notifications.

Today TfmIOModel has two public Notify members, OnValueChange and OnSourceReplaced. typeTarget and sourceChanged call OnValueChange. pasted and commitEdit call OnSourceReplaced if it is set, and otherwise fall back to OnValueChange. Because these are plain std::function fields, the tab protocol, the integrated converter and tests can all assign them. The resulting wiring depends on who ran last. The fallback logic is also duplicated at two call sites.

I'll replace both slots with a single SourceListener interface that has OnSourceChange and OnSourceReplaced. The model keeps a raw pointer to it, set through listen(). listen() throws std::logic_error if a different listener is already bound. Rebinding the same object is tolerated. A private tellListener(bool replaced = false) gives every call site one line and does nothing when no listener is bound, just as the old null checks did. I considered keeping std::function and only guarding against reassignment. An interface fits better because both events go to the same party, and the replaced/changed pair can no longer be half-wired. The fallback moves into the listener: the Qt test's View simply forwards OnSourceReplaced to OnSourceChange.

Elsewhere, TabProtocol becomes the one bound listener in its constructor and forwards to whichever view is active. TfmIntegConvModel implements the interface instead of exposing sourceChanged. The unit tests make the fixture itself the listener and count replacements as a member. Tests should pin three things: a paste of a whole quantity counts one replacement and no plain change, ordinary edits count changes, and a second distinct listen() throws.